STL, PLY and other formats whose fields put z up are read as if they were y up, so a part designed standing shows up lying on its side. Models should stand the way their format's custom has it: z up for STL, PLY, OFF, 3MF, AMF and Blender files, y up for OBJ and glTF. Some files break their format's custom, so a user needs a `--up` option on `render MODEL` to give the axis. That choice must go into the scene written by `--print-scene`, so the printed scene renders the same image. For scene files, `--up` should be refused like the other model-only options.

Today the model reader applies an axis change only where the file or format states one. FBX axes come from the file, COLLADA's up_axis is applied by Assimp, and glTF is y up by definition. Every other format is taken as it is. The format test depends on that: it renders each cube asset and expects it to match, pixel for pixel, the OBJ cube of the same topology. When STL and PLY start turning from z up to y up, those assets rotate and the equality breaks, even though each still keeps its own topology.

I want the test to keep checking the same thing. The obvious fix is a second pair of reference images: the triangle and quad OBJ cubes rendered with `"up": "z"` in the scene, so they turn exactly as the STL and PLY cubes do. The rotation matters even for a cube, because Draw Edge draws the flat diagonals (its angle minimum is 0), and those diagonals turn with the model. I add a per-asset flag saying whether the format stands z up and pick the reference image from it. I prefer an explicit flag to guessing from the file extension, because it shows plainly which formats the test expects to turn. glTF, GLB, COLLADA and FBX keep comparing against the plain OBJ renders. The unwelded STL check has to compare against the z-up triangle OBJ too. Otherwise the 100-pixel difference could come from the rotation rather than from unwelded borders.

For the option itself, I thread an optional up axis through ReadModel and ImportModel, and through the model scene options. The request parses the string, and an unknown value yields an error that lists the accepted names. The CLI already limits values to x, y, z, -x, -y and -z, but Run can be called without the CLI, so the request path needs its own check. ForModels must treat a non-empty up as model-only, and the scene-file error message gains "and --up". The existing test expecting the old message text has to change to match.

The new test covers a round trip. I render spike_y.obj with up z and print its scene, then check that the printed JSON contains `"up": "z"`. Rendering that printed scene must give byte-identical PNG output. Rendering the same model with up y must give a different picture, which shows the option changes what is drawn and is not silently ignored. Finally, "w" must fail with exit code 1 and the exact message listing x, y, z, -x, -y or -z.

Turning coordinates also changes how large polygons are split, because that splitting now depends on geometry. The old fan-of-quads test for AppendPolygon goes away. The heptagon import test now checks polygon count bounds and the area facing +y, since PLY turns the heptagon to face +y. Concave quads need the ray tracer to split along the inner diagonal, and that gets its own test elsewhere.

Other tests or scenes that load STL or PLY assets and assume their old orientation probably need a look too. Any that expect a particular image or bounding box may now see the model turned.